The docking task that programs a partner ship active or inactive carries its own full per-frame routine: preparation, partner lookup, approach, docked service, abort at distance, the closing messages and the stage announcements. The trade and supply task has nearly the same routine. Every fix to docking behaviour has to be made twice, and the two copies are already drifting apart. The programming task should run on the shared docking-and-handover flow and keep only what is its own. Timings, silo handling, the partner switch and every message players see must stay exactly as they are today.

Today `FuehreAus` in the programming task does everything by hand. It starts the frame, casts the owner, and bails out if the owner is inactive or has no silo. It clears its own signal. When undocked with no lines left, it draws up to `kdZeilenMax` lines of `klElementZeile` from the silo and swaps `sInfo1`/`sInfo2` for the "Programmierung"/"NP" labels. It then resolves the partner. A partner that is missing or already at the target state gets its lines back in the silo and the docking state cleared. Otherwise it measures with `1.5 * max(15, KollisionsRadius(p))` and calls either `Anflug` or `Bediene`. The trade task's `FuehreAus` has the same skeleton, and both tasks also duplicate `MeldeStufe` and the far-abort and completion message blocks in `Bediene`.

The trade task is moving onto a common base, `UebergabeAufgabe`, which owns that skeleton. I'll move this task onto it as well. The base calls small hooks, and the task supplies only its differences. `Bereite` keeps only the silo draw and the label swap. The "undocked and nothing left" guard now belongs to the base, reading the counter through `Rest()`, which here has to return `lRestZeilen`. `HatPartner` wraps `LoesePartnerAuf` and the `lPartnerId` test. `IstBedienbar` captures the one real rule here: a partner already in the state that `lZielZustand` asks for needs no programming. `ZonenEinheit` scales the base unit by 1.5. I still need to confirm that the base default really is `max(15, KollisionsRadius(p))`, or the measured distance changes. I could instead add flags or parameters to a single shared `FuehreAus`, but separate virtual hooks keep each task's rules readable and let `GibZurueck` and `Bediene` stay task-specific.

In `Bediene`, the distance check and its message go through `BrichAbWennFern`, and the last-line exit goes through `SchliesseAb`. Each takes the player and non-player format strings. The texts must stay character for character: this task says "Meldung von %s", while the trade task says "Meldung %s". The completion message is still only shown when a player is involved and `bAngedockt == 1`, so I pass that condition in explicitly. The old code also reset `lMeldeStufe` to 0 on every docked frame, not only on abort. I need to check that the base helper does the same, or the stage announcements could fire again. `MeldeStufe` becomes `VorbereitungsText`, which returns only " Programmierung wird vorbereitet!". The header "Kopf" and the " Willkommen!" stage must then come from the base, and I should check that as well.

The order inside the last line matters. `p->bAktiv` has to be set from `lZielZustand` before `SchliesseAb` frees the partner and ends the task, and `lRestZeilen` goes to 0 first. Intermediate lines still decrement, update `sInfo1` for players, and play the refuel sound against `15.0 * a.R`, which I now compute inline because the local `zone` is gone.

Other code has to change too. The header must derive from `UebergabeAufgabe`, drop the `FuehreAus` override, and declare the overrides, including `Rest()`, as protected. `GibZurueck` needs to be the base's virtual. The old early-out in the already-switched case cleared `lAndockPartnerId`, `bAngedockt` and `lMeldeStufe` and returned the lines; the base must keep doing all of that.

Tests should cover several cases. A partner already at the target state must get the drawn lines back in the silo, with no docking. Drifting beyond 15 × R while docked must produce the exact abort text for both the player and non-player perspectives. Completion must flip `p->bAktiv` to the requested value and give the exact completion text. The approach distance must use the 1.5 factor. The saved info strings should be restored, and a second run must not take lines while the "NP" label is still set.